The grid widget's source, like several other files in the project, follows no single layout. Some long calls run far past the line width the rest of the code keeps to. Short guard clauses are written as a bare `if` with its `return` on the next line in some places and on the same line in others. Elsewhere, include lists are unsorted and one-line inline functions are written in different ways. I want the grid file brought into the project's common formatting, with no change in behaviour, so that later diffs show only real edits and reviews stay easy.

The grid code works, and I am not touching what it does. It keeps the selected row visible when the grid loses focus by copying the active Highlight and HighlightedText colours into the inactive group. `followTable` moves the current index to the table's current row. `currentChanged` pushes grid navigation back into the table, guarded by `m_syncing`. `keyPressEvent` gives `m_keyHandler` the first chance at a key. The trouble is only layout. The `setColor` call for HighlightedText and the `setCurrentIndex` call with `ClearAndSelect | Rows` run past the width that the neighbouring lines respect. The early-exit guards in `columnOfField`, `followTable`, `currentChanged` and `keyPressEvent` each take two lines even though the statement fits on one.

I am applying the same rules the other files are getting in this pass. A guard fits on one line when the whole statement is within the limit. A call that would overflow breaks after an argument, and the continuation lines up under the first argument. In the other files, includes go into sorted order and inline bodies go onto their own braced lines. Doing this through one consistent set of formatter rules, probably driven by the project's formatter configuration, beats hand-tidying only the worst lines. Partial cleanup would leave the mixed style in place and invite the same noise in the next change.

I need care at the edges. A guard that still exceeds the width after joining has to stay split, with its `return` on the following line, as the Enter-key filter elsewhere does. The loop in `columnOfField` keeps its body as a single nested statement. Joining the inner `if` with its `return` must not change which statement the `for` controls, and since there are still no braces, it does not. In `followTable` the `m_syncing` set and reset must stay around the same statements, and the wrapped `setCurrentIndex` must keep both selection flags.

There is nothing new to test functionally. The check is that the project builds cleanly and the grid behaves exactly as before: the selected row stays highlighted when the grid loses focus, grid and table follow each other without feedback loops, and the key handler still takes precedence. If the project runs a format check, this file should now pass it without further edits.